The shared analytics engine is reached through static members on APMMeasurement itself. Those members are the shared instance, the presence check, the monitor and the server-side tagging preview headers. The task is to move access to the shared engine out of APMMeasurement, so that the engine class does not also act as its own global registry. The front, its connector helpers and the tests should then reach the process-wide engine through that one separate place.

Today every caller that wants the started engine asks APMMeasurement directly. The front's engine() helper calls APMMeasurement::sharedInstance() and the exit path calls APMMeasurement::monitor()->flush(). Test fixtures call hasSharedInstance, resetSharedInstanceForTesting and SSTGPreviewHeaders on it. This keeps engine behaviour and process-wide lookup in one class. Once those lookups go through a dedicated registry, callers will no longer need APMMeasurement just to find out whether an engine exists. I could keep forwarding statics on APMMeasurement, but then there would still be two ways in. So I am switching every caller over.

In this test file, the start-with-event-editing test moves its hasSharedInstance assertion and its monitor()->logTag() check, which expects "[ZoredodeAnalytics]", over to the registry. The file also gains the registry include. Its meaning stays the same: configuring the core platform must create the shared engine, and the monitor must carry that tag. The fixtures, the front header, the connector utilities and the clean-exit test switch over in the same way. Whether any caller of the old statics remains still needs a look.